The rule reader decides whether an ftp or http URL is valid with its own parser, and it masks passwords in messages with its own code. The transfer module that actually fetches and uploads has its own idea of a URL. When the two disagree, a rule file can pass the reader and then fail every run, or be refused although a run would cope. I want the reader to judge URLs exactly as a run does. If the transfer module cannot be loaded, a rule file should still be readable rather than refused over URLs nobody can judge.

Today the rule reader calls the engine's own SplitRuleUrl and MaskUrlPassword from the engine's URL-splitting header. ParseCommandSection and the ftp branch of ParseRuleFile refuse the file when SplitRuleUrl returns false and we are not editing. CheckHttpUrl also refuses on false, then takes the scheme, host and path. It also checks that the scheme is literally "http" or "https", because every run refuses anything else. The transfer side reaches the same engine parser back through the host's SplitUrl and MaskUrl overrides, but the HTTP code is moving to its own parsing and masking. So two parsers would judge the same string.

The fix is to have one parser: the one in the transfer module. The engine gets a splitter that loads the module on first use and forwards SplitRuleUrl and MaskUrl to it. The module returns a URL whose service tells HTTP apart. So the old scheme string comparison in CheckHttpUrl becomes a check of parts.http, and the module, not a list of names here, decides what counts as HTTP. I could keep the engine's parser and have the module call back into it as before. But that keeps the reader and the run depending on the host to agree, which is the problem in the first place.

Loading can fail, so a plain bool is not enough. A missing module should not read as a bad URL. I return a three-way answer: Split, Refused or CannotTell. The ftp checks refuse only on Refused. CheckHttpUrl breaks out on Split, logs and returns 0 on Refused, and on CannotTell returns 1 with m_strUrl left as written. In that case the server dir and file are not derived, and the run then reports why it cannot fetch. I also put !m_bEditing first in the ftp conditions, so an ftp check in an editing session never triggers a module load just to discard the answer.

Edge cases need care. What MaskUrl gives back when the module is missing still needs a look. The password checks elsewhere compare the masked URL with the original, so an unmasked fallback would make a URL look password-free. The CannotTell path in CheckHttpUrl skips the path split, and I should check that nothing later assumes m_strServerDir was set. The secrets display and HoldsPassword switch to UrlSplitter().MaskUrl, and the host's SplitUrl and MaskUrl overrides go away with the engine parser.

Tests should pin these cases. A malformed ftp upload URL still gives "Invalid upload URL for:" with the password masked. An https URL splits and passes, while a non-HTTP scheme in an http entry is refused. When the module cannot load, an http or ftp entry is accepted, not refused. Nothing is refused while editing.